The globals holding the rolling temperature histories, gCoreHistory and gBaseHistory, have names that don't say what they record. They sit beside other state-machine globals, so a reader can't tell them apart without the comments. I want names that make clear these hold temperature readings.

Right now the header declares gCoreHistory, which holds Tc1 from every tick with [0] newest, and gBaseHistory, which holds Tc3 samples taken once every 60 ticks with [1] newest. UpdateTempHistories fills both from gReadings, and ResetStateMachineGlobals zeroes both. The function name already says "Temp", but the arrays don't. I'm renaming them to gCoreTempHistory and gBaseTempHistory so the globals match the function that maintains them. That is less churn than renaming the function or adding a wrapper. Types, sizes and the header comments stay as they are.

This is a pure rename, so every use has to move together. That means the extern declarations, the definitions and fills in ResetStateMachineGlobals, the shift loops in UpdateTempHistories, and the assertions in the StateMachineTest case. The test name still says BaseHistory and CoreHistory, which I can leave. I still need to grep the rest of the project for other readers of these arrays, since any I miss will fail to compile. The existing test covers the behavior, and it should pass unchanged under the new names.